When the host's file service handles a request for a client on an observed volume, the observer reports the call as the host thread's own and with the host's file-system ids, not as the client's. Audit and filtering tools that read the observer's records therefore attribute the activity to the wrong thread and identity. The wanted behaviour: for as long as a host thread serves a client thread, its calls on observed volumes should be reported as that client's, with the client's file-system uid and gid. Builds without BPF support should say they cannot do this.

Right now the BPF observer can exclude a thread through the excluded_tids map. ExcludeThread and IncludeThread follow a simple pattern: check that the skeleton exists, key the map on the thread id, then update or delete the entry. In the build without BPF support there are stub bodies that return STATUS_NOT_SUPPORTED or do nothing. Nothing yet lets the kernel side learn that a host thread is temporarily working for some other thread.

I'll add ActFor(hostTid, clientTid, fsuid, fsgid) and StopActing(hostTid) with the same shape. ActFor writes a vesk_obs_acting value into the acting_threads map, filled with the client tid, fsuid, fsgid and a zeroed trailing field, using BPF_ANY so that a repeated ActFor on the same host thread overwrites the entry. If the update fails it returns STATUS_INSUFFICIENT_RESOURCES, and with no skeleton it returns STATUS_INVALID_PARAMETER, the same as the exclude path. StopActing deletes the entry and ignores errors, since a missing key does no harm. The stub build gets matching stubs. I could have reused the exclude map, but the BPF programs need the client's tid and ids, not just a yes or no flag, so I use a separate keyed map. The BPF side, meaning the map, the struct, and the header's acting_tid, has to match. The same goes for RecordSource, Observer, and the host's ActAsClient guard.

A test should check that records written while ActFor is in force carry the client tid and ids, that once StopActing runs they go back to the host, and that the stub build returns NOT_SUPPORTED.